The synthesizer timing test carries more than it needs. Its opening comment is wordy, it includes a header it does not use, and it renders each period through a temporary buffer that is then copied into the output. This is a tidy-up, and it belongs with the similar trimming going on in the other test files. The test should read shorter and do less needless work, while checking exactly what it checks today.

Today SynthRun::renderFrames allocates a fresh vector of count * 2 floats for every block. It has the synthesizer render into that vector, appends it to out, and then advances frames. Copying a whole period through a throwaway buffer adds nothing. I can instead grow out by count * 2, which is two floats per frame, and let synth->render write straight into out.data() + 2 * frames. Because frames is advanced only after the render call, the offset is exactly the end of what has been rendered so far. Resizing before taking data() also matters: it means the pointer is not invalidated by the resize's own reallocation. The clock is still set to t0 + timeOfFrame(frames) before rendering, so what the synthesizer sees as "now" does not change. The samples in out should come out identical, and the comparison against the reference run is untouched.

While I'm here, the include of <functional> appears unused, so it can go. I would build once to confirm nothing still depends on it, for example a std::function elsewhere in the file. The t0 initializer becomes brace initialization, which means the same thing. The header comment can say the same in fewer words: the tick's messages land on the block nearest the deadline plus the fixed delay, and live messages land in the very next block. No new test is needed. The existing comparison against the reference run already pins down the behaviour.